Failed opens and failed read-backs in the copy code are reported through small hand-rolled structs that carry a descriptor or digest next to an error field. Nothing forces a caller to look at the error before using the value, and each site checks success its own way: one tests the descriptor's validity, another tests a failure field. This file's placing, flushing and checking paths should report "a value or the reason there is none" in one uniform, checked form. Observable behaviour, including the errors and mismatch details reported per entry, must stay exactly as it is.

Today `OpenAt` and `root.OpenBelow` return an `Opened` that holds an `Fd` and an `int error`. `ReadBackWhole` returns a `ReadBack` that holds a digest and a `Failure`. Callers here decide success by hand. `FlushFile` and `Check` test `fd.valid()` and then read `error`. `Check` tests `back.failure` and otherwise trusts `back.digest`. `PlaceFolder` builds an empty `Opened{}` when an earlier failure exists, and later calls `folder.fd.get()` only on paths where no failure was recorded. Nothing ties the value to the success case. The sibling files are moving the same calls to `std::expected<Fd, int>` and `std::expected<FileDigest, Failure>`, and so is the staging open. Once that happens, this file no longer compiles against the old structs, so it has to follow.

I use `std::expected` rather than keeping the structs and adding an `ok()` helper, because the standard type already expresses "value or error". It makes `->` and `*` the natural way to reach the value, and `error()` the only way to reach the reason. It also lets the reading helpers in the other file drop their private `Found` struct. The build presumably already targets a standard library with `<expected>`, since the other files rely on it, but that is worth a quick confirmation.

`Place` opens the temporary again only to keep a descriptor for a later check. A failed open there was ignored before: the invalid `fd` was assigned and `entry.file` stayed invalid. I keep that behaviour by moving the descriptor in only when the open succeeds, and otherwise leaving the entry untouched. `FlushFile` returns `file.error()` when the open fails, returns errno when fsync fails, and hands the descriptor to the entry only when it is expected to be checked. That is the same order as now.

`Check` needs care. A default-constructed `std::expected<Fd, int>` holds a value, a default `Fd`, not an error. So when the entry already has a descriptor, `temp` is left holding that empty value and is never dereferenced for reading, because the ternary picks `entry.file`. When it opens, a failure returns the target failure before `temp->get()` is reached. The read-back then yields either its failure or a digest. The mismatch result keeps carrying `entry.expected` and the read head.

`PlaceFolder` has the subtlest edge. I open the folder only when no failure came in, so `folder` stays a valued empty `Fd` otherwise, and `!folder` is true only for a real open error. In that case failure is set from it. With any failure, every entry of that folder takes the failed branch and continues, so `folder->get()` is never reached on an error state. `placed` stays false, so the fsync is skipped too. When the open succeeds, the placing loop and the fsync of the folder use the descriptor as before. The `const` goes away because the value is now assigned after declaration.

Tests should pin down the following. When the temporary has vanished, `FlushFile` returns the open's errno. `Check` reports Failed with that target failure when it must reopen and cannot. A differing read-back reports Mismatch with the expected digest and the read head, and an equal one reports Copied. In `PlaceFolder`, an incoming failure marks every entry of the folder Failed with that failure and attempts no fsync. A folder that cannot be opened marks its entries with the open's failure. `Place` still moves a file into place when its reopen fails.